The window renderer accepts mouse, keyboard and auto-click events but does nothing with them, because their handlers are empty stubs. Presses, releases, moves, wheel steps, x-buttons, key presses and the auto-click never reach the views. Views then cannot react to input, shortcuts, capture loss or auto-click. Wanted: the window routes these to the right views.

Today this file holds placeholder handlers for onAutoClickTimer, onChangeKeyFocus, onKeyPress, onKeyRelease, the mouse handlers (button, button reset, exit, move, wheel, xbutton) and onResetAutoClick. Each one returns nullptr, so the event counts as handled and then disappears. I plan to remove those stubs from this file and write the real routing in files of their own, which the header names as CWindowRendererMouse.cpp and CWindowRendererKeys.cpp. That keeps this file's job narrow, and its comment changes to say only the remaining "other duties" live here. onPopupPositionTimer stays as a stub. The header also gains sendMouseWheel, onCaptureLost, dispatchKeyEvent, translateShortcut, and private helpers viewNamed, deliverButton, routeKeyEvent and autoClickTimeout.

The edge cases follow from the header comments. Ctrl shortcuts map to the edit codes 0x7F14..0x7F19. Any other Ctrl key gives 0, and the key is dropped. Key events are not sent while the window is blocked. A missing "auto-click-timeout" reads as 0. Capture loss means no button holds the capture any more. The fake window system now records setCapture and releaseCapture, and TestView logs each control event with its parameters. Tests should check which view gets each event, the capture sequence, and shortcut translation.